At a terminal, varnel quietly does things a person may not have meant, and says nothing about them. A start address with more than six significant hex digits loses its top digits. Records can run past FFFFFF and go on at 000000. An image whose size is not a whole number of blocks gets only the generic "not supported" message. A record file passed as the image, or two file names swapped, go unremarked. I want an extra line on standard error, at a terminal only, for each of these. Standard output must stay byte for byte the same, and piped runs must print nothing extra.

Today the run code has say_at_terminal, which writes "varnel: …" to standard error only when that stream is a terminal. It is used for two things: the system's reason behind a failure such as "Cannot create destination file", and slips in how the address was written. The slips it catches are characters that are not hex digits, not values that are too large. A source whose size is not a multiple of 8192 prints the two-line "not supported" message and nothing more, even at a terminal. The existing test pins that down with an empty reason for that case. convert_and_report returns void, so by the time the run finishes, nothing of what the conversion learned about the image is left to tell.

The cause is that the facts these lines need appear deep inside the conversion and are then thrown away: the image's size, how its first block begins, and where the records cross FFFFFF. I could reopen or re-read the image after the fact, but the image may be a FIFO or a terminal, and a second read would hang or see different data. So convert_and_report should return a Conversion holding the outcome, the size when the source's kind has one, how the image starts, and the write error. write_records should note the image start as it reads the first block. For an image of the wrong size, the start has to be read without blocking, and only when the source has a size. The terminal helpers grow enough that they probably belong in a file of their own.

The address check is about the text the person typed, not the parsed value. Zeros in front count for nothing, so "0000000000270000" is fine. Any other digit beyond six does count: "2700000" starts the records at 700000. "100000000" counts too, even though the 32-bit value drops its first digit and the record drops two more, leaving 000000. That check should be a small function that tests the text directly. It is only worth saying when records were actually written. A missing image or an image of the wrong size gets only its own line.

Wrapping needs the byte offset and record number where the address crosses FFFFFF. Starting at FFE000, one block stays silent, while two blocks cross at byte 8192 in record 2. "FFFFFFFF" keeps FFFFFF, so it gets both the past-FFFFFF line and a wrap line at byte 1 in record 1. For the size, the line gives blocks and bytes over, with singular "block" for one. A terminal or FIFO as the image "has no size: give a file".

A record header at the start of the image gets one of two lines. Alongside a wrong size, it says the file looks like a record file, not an image. At a whole size, it says the file looks like one but was converted as an image. A header found past the first batch of 256 blocks is just data. When the destination is refused, I need to know what it looks like. If it is image-sized and the source looks like a record file, I ask whether the names are swapped. If it is some other file, the line says it is not a record file and was not replaced, so remove it first. In neither case may the refused file change.

For tests, I'll pull the three-way check out of the loop into a shared helper: both streams on a terminal, standard output to a file, and both piped. Then a new test can run every case above through it. The old wrong-size case now expects its blocks-and-bytes line. A unit test covers the digit check.